Today vellor-host falls back to default locations for the plug-in module and the host folder, but those locations are fixed when the program is built. It never says which ones it uses, and they cannot follow an installed copy. The tool should work out its defaults where it actually runs, and both --help and --version should tell the user where it looks. That way an installed or moved vellor-host finds its files, and a user can see why a load failed.

In main, the program parses the options, prints a fixed usage text for --help and only the version for --version, then calls RunHostCommand with the options, the file store and the reporter. The defaults live in the session code as compile-time macros, with "." for the host folder and "Vellor.so" for the plug-in. I want main to find the defaults once with FindHostDefaults, from a new host_install header, right after parsing. The same HostDefaults then feeds HostDefaultsText for --help and --version and goes into RunHostCommand, so what the program reports is what it uses. HostUsageText now takes the where-text and returns a std::string, so the fputs call needs .c_str(). --version prints that text after the version line.

The session side drops the macros and takes `defaults` for when --host-dir or --plugin is not given. The test harness gains a working-directory option, which suggests the lookup may depend on where the program is run from. Tests should run the host from an unrelated folder and check that --help and --version name the same locations the run actually loads from.